The live loop can already be given a keeper for finished games, but no test checks what actually gets kept. That matters now that kept games are meant to be listed and watched again. I want a test that pins down the behaviour. When the player ends a game, exactly one record is kept. It holds the final score, the tick count, the given day, and text that replays the game. When the ticks belong to a replay, nothing is kept. Two over-long assertion lines in the same test file should also be wrapped to fit.

The loop declares `KeepGames(GameKeeper*, std::function<bool()> playerHas, std::string day)`. The `playerHas` callback tells it whether the current ticks are the player's or a replay's. The header comment says it keeps the game if a keeper is given. Nothing in the live loop tests exercises that path yet. A regression could quietly drop games or keep replays as new games, and the games listing would then show nonsense. I want one test that drives a real game to its end through the loop and inspects what the keeper received.

For the keeper, a tiny `GameKeeper` subclass that pushes each `FinishedGame` into a vector is enough. Keeping games is an output, so a recording stub fits. I could check through the real on-disk store instead, but that would tie this test to file layout that belongs to the store's own tests.

Getting to a game over through normal play would take far too many ticks, so I take a shortcut. I hold `stButton1` and turn the loop with `FocusGained`, and assert that the phase becomes `psStart`. Then I release the input and set the state by hand. I set `Phase` to `psTopCheck` and `Score` to 4321, and clear `Board[3][1]` so the pile reaches the top rows at the last check. After `WaitATick` and one more `Turn`, the phase must be `psGameOver`. I assert that phase before looking at the keeper, so a failure reports the cause instead of an empty list.

The test runs twice in one loop over `playerHas` true and false, with a `SCOPED_TRACE` for each and a fresh `Start()` each time. In the replay case, the only thing to check is that the keeper's list stays empty. The comment also says a game without a keeper is not kept. This test doesn't cover that case directly. It probably only needs the loop not to crash with a null keeper, and that may deserve its own check later.

In the player's case, the test should pin down the record's fields: the score is 4321, the tick count is 2, and the day is the "2026-12-13" I passed in. For the text, it should start with "# game ". The rest of that first line probably carries a wall-clock time, so I won't match it exactly. Instead I search for the stable part: " UTC, score 4321, 2 ticks", then the day line, "seed 1", then the two tick lines "stButton1" and "-". That checks that the replay text names the seed and one input line per tick, so the kept game can be played back to the same score. Both text assertions print the full text on failure.

Alongside this, I'll wrap the two `EXPECT_EQ` calls on the "Sound off" and "Sound on" overlay lines in the pause/mute test, because they run past the line length. The file also needs the replay header that declares `GameKeeper` and `FinishedGame`.